The CLI's --tune option lets me experiment with the similarity costs when running find, similarity and evaluate. Today every --tune value changes one process-wide tuning that the whole finder reads. So an experiment leaks into anything else that compares signs in the same process, and no two searches can run with different costs side by side. I want each command's --tune values to apply only to the comparisons that command makes. That means the searched sign, the dictionary features and the mirror image, all measured with the same costs. The defaults apply when no --tune is given.

Right now the CLI's applyTuning walks every --tune NAME=VALUE and writes it into sfTuning(), a shared global. The finder reads that everywhere it needs a cost. headPairCost and markDifference, for example, each start by fetching sfTuning(). find, similarity and evaluate all call applyTuning before doing their work, so a tweak is a side effect on the process and not a parameter of the search. That is the root of the trouble. Nothing ties a record to the costs it was measured with. The finder's cached dictionary features could also be built under one tuning and compared under another.

The finder is being reshaped to carry the tuning explicitly. SFSign keeps an SFTuning with the record, both from its constructor and from fromSign. headDifference and markDifference take it as a parameter. SignFinder holds an m_tuning member that it passes into targetFeatures and, probably, into loadDictionaryFeatures. Setting it discards the cache. With that in place, the CLI stops mutating the global. I rename applyTuning to takeTuning(args, tuning), which parses into a local SFTuning by calling tuning.set. The parsing and the error text stay exactly as they are: a part count other than two, a non-integer value, or an unknown name still prints the "--tune ... unknown name or bad value" message and returns false.

Each command then makes its own SFTuning. find parses it, then calls finder.setTuning(tuning) before it searches. evaluate does the same on the SignFinder it constructs, calling setTuning before setDictionaryPath. The order probably does not matter, since setTuning discards any cache anyway, but setting it first is clearer. similarity does not use a SignFinder. It builds its two records directly, so I pass the tuning to both SFSign::fromSign calls, keeping normalize false and the ID 0. The mirror image comes from first.mirrored(), and it should carry the record's own tuning along. SFSign::similarity says the other record is expected to be built with the same tuning, so both sides must get it. Forgetting the second fromSign would quietly compare with defaults on one side.

I considered keeping the global and just resetting it after each command. That still leaves shared state that a GUI and a CLI run in one process would fight over, and it does nothing for cache consistency. Per-finder tuning solves both. I also keep the default arguments ({}) on the new parameters of the constructor, fromSign, targetFeatures and loadDictionaryFeatures, so other callers of those keep today's default costs.

Tests should pin down a few things. Running similarity with a --tune that changes a cost gives a different score than without it. A following command without --tune gets default scores, so nothing leaks. A bad --tune still returns 1. And SignFinder::setTuning drops cached features, so hasCachedFeatures() is false afterwards.